The desktop program keeps no record of its exchanges with the radio. It shows no trace on screen, so when a read or write fails, the support report has nothing from the failing session to show what went over the line. Each exchange, from the port opening until it closes, should be saved as a trace. Its title should say which program and port made it and whether the line was sound. Passwords must stay masked.

Today TraceRecorder collects lines from its start and caps them at kMaxLines. It masks a password when asked and forwards to a next sink. It has no way to begin again, so one recorder living for the whole program run would pile every exchange into one ever-growing list until the cap. I'm giving it a Clear that resets the start time, the mask and the lines. It keeps the link key and next sink, so a reused recorder keeps decoding and forwarding. On top of it I'm adding an ExchangeKeeper sink that wraps a recorder. On a note starting with "open " it clears, so each exchange is timed from its own opening. On "close" or "cannot open …" it asks the port's Watch() for its LineReport and builds a title: the program name, "--port" and the port, then LineSummary if the line failed or "ok". It hands the lines to KeepExchangeTrace in the given folder, or TraceFolder() when none is given, and clears again.

A failed open still produces a trace, which matters most for support. Password hiding and the link key simply pass through to the inner recorder. AppContext has to install the keeper as the session's sink and wire the key. Because the keeper holds a reference to the session, and the lambda captures `this`, AppContext should not be copyable. Tests should check one kept trace per open/close pair, that titles tell ok from failed, and that passwords stay masked in the saved support report.